The program has no idea of a document file. Save always asks for a file name. Nothing tracks whether the radio image has changed since it was last saved or opened. The window title shows only the program name. Closing the program, starting a new image or opening another file can therefore lose work without any warning. What is wanted is an ordinary document workflow. Save should write straight to the current file. Save As should be available. The title should show the file name ("Untitled" before the first save) with a modified marker. Unsaved changes should prompt a Save / Discard / Cancel question before they are lost.

Today the main window's `Workspace` holds a bare `RadioImage`, and `CMainFrame::image()` hands out a mutable reference to it. Anything can write into it directly: editors, the port dialog, and tests that poke bytes. The undo history for the channel table is a separate `EditHistory` member of the frame. The channel view's `EditChannels` copies the image, runs the change, and emits `channelsEdited(before)` when something differs. `OnFileSave` returns nothing and always goes through the file chooser. A whole-image replacement is announced with the frame's `imageReplaced` signal.

The root problem is that writes to the image have no single path. Without one there is nowhere to set a modified flag, remember the file path, or tell the title to refresh. I could keep the mutable image and compare it against a saved copy at question time. But the title's modified marker has to update as edits happen, and undo already needs to see every channel edit. So I am moving the image, its history, the path and the modified state into a document object in `workspace_.document`. Edits go through calls like `editChannels` and `editSettings`, and whole-image replacement goes through `replace`. The frame's `image()` becomes const, so nothing can write around the document by accident. `history_` leaves the frame, and the channel view simply forwards its edits to the document.

While I am reshaping this, the editors and the print code should stop depending on the whole `CMainFrame`. I am pulling out the small set they actually use into an `EditorHost` interface: the host window, the document, the language, opening and reaching editors, flushing, whether a transfer is running, and actions by command. The frame implements it. Print commands and `OpenPrintedEditors` take an `EditorHost&`, and `CChnMsgView` no longer needs a `CMainFrame*`. The accessors nobody needs any more go away: `job()`, `toolBar()`, `windowMenu()`, `editHistory()`, the mutable `language()`, and the `imageReplaced` signal, which the document's own notifications probably replace.

The file commands move into their own source file. `OnFileSave` and `OnFileSaveAs` return bool so that callers can tell whether something was written. Save with no path falls through to Save As. `OpenFile` and `MaybeKeepChanges` sit around the unsaved-changes question. Save counts as "continue" only if the save succeeded, Discard continues, and Cancel or a failed write stops the close, New or Open. One subtlety is flushing. Storing every open editor before the question could itself modify the document, so I add `FlushEditedEditors`. It stores only views that still hold edits, using the channel view's `HasUnstoredEdits`, which checks for a visible cell editor. `changeEvent` is probably where I keep the title's modified marker in step. `SetTitle` builds the file name plus the marker, and the program title only when the language supplies one.

The language table needs new built-in texts. These cover "Untitled", Save As, the save question, the Save and Discard buttons, and a couple of texts I expect to need later for recent files and restore.

Tests must pin down several things. The start-up title becomes the untitled text with the marker followed by the program title, and it is just "Untitled[*]" when there is no title row. The language switch changes that title too. `fileNewAsksFirst` has to mark the document saved, so that the reset question still appears instead of the save question. A failed write is reported through `OnFileSaveAs`. The channel-editing tests read the history from `document().history()`. Cancel and a failed save must both stop the action.